SIPURL::Parse is one long function that tests the rarely used "tel:", "fax:", "modem:" and "mailto:" schemes before it gets to "sip:" and "sips:", which nearly every URI we parse uses. I want the common case recognised first and the parser easier to read and change, with parse results and return values unchanged for every input.

Today Parse trims leading whitespace and compares the prefix against "tel:", "fax:" and "modem:". The mailto handling comes next, and only then does it check "sip:" and "sips:", returning 1 for anything else. These prefixes cannot overlap. "sips:" does not match "sip:" because its fourth character is 's', not ':'. So reordering the checks changes no result. It only drops the wasted compares on the common path. Reordering inside one function would wrap either the long sip body or the other-scheme bodies in extra nesting. Instead I will keep Parse as a short dispatcher. The tel/fax/modem/mailto code moves to a private helper that still returns 1 for an unknown scheme. The sip body moves to a second helper that receives the rest of the string after the prefix, plus the sips flag.

The class header needs both private declarations. The leading TrimLeft stays in Parse, and the sip helper still trims again after the prefix, as it does now. Tests should check that each scheme parses to the same fields as before and that "sips:" sets m_bSips. They should also cover leading whitespace and confirm that an unrecognised scheme still returns 1.